Some ROM images are listed as good in the DAT file even though their header checksum pair does not match the computed one. That is how they were released, and "fixing" the checksum damages a good dump. Calculate CRC should recognise these files among those it is given and leave them alone, saying that the checksum is invalid as released and must not be fixed. It should not offer to fix them.

Verify already loads the DAT named in settings.DatFile, and VerifyFile returns a result that can tell when a file's checksum is invalid but the DAT still calls it good. What is missing is a way for Calculate CRC to ask that question for a list of paths before it offers a fix. I am adding a free function next to RenameSummary. It takes the settings, the paths and an optional HashCache, and returns the paths that are good despite an invalid checksum. I keep it outside the command class so the CRC command can call it directly. I am not making the CRC code parse the DAT itself.

The edge cases all return an empty list: no DAT path set, no paths given, or a DAT that LoadDatFile cannot read. The load error message is dropped, because failing to load should simply mean "no exemption". I build the DatIndex once and pass a fresh cancelled flag to each call. The cache may be null. The CRC command still needs to use the result and show the shared note text. Tests should check that a listed file is spared and that a missing DAT exempts nothing.